Dranet's jab and straight are meant to reach much farther than an ordinary punch, because her hands throw light. Today they land only at the same short range as her other blows. The jab's leading value also sits at 280, lower than intended. Her jab and straight should hit opponents standing farther in front of her, and the jab should carry the raised value, so she plays as a fighter who can strike from range.

Her blows are constexpr Hit records. Each record ends with a box in front of her feet, given as near x, top y, far x and bottom y, with y upward negative. Today kJab's box runs from 15 to 80 in x and kStraight's from 25 to 105. Those are normal melee ranges, close to kLowJab's 85 and kKick's 100, so nothing marks these two as her reaching blows. The fix is to push only the far edge forward: 115 for the jab and 135 for the straight. The near edge and the vertical extent stay as they are, so the blows keep their height and still hit someone standing close. I am also raising kJab's first field from 280 to 380. That field probably sets the blow's strength, and the jab should count for more now that it reaches farther. I leave its other timing fields untouched.

I am editing the data, not adding a special reach rule in the hit code. The per-blow boxes already express reach, so one number each is the honest place to change it. The Hit comment gets a line explaining why these two boxes are longer than the rest.

A test should pin the new reach. It should place an opponent just past the old far edge but inside the new one, throw the jab or straight, and expect a hit. It should also check that an opponent just past 115 or 135 is still missed. The shared test helpers are being reworked around her jump falls, so any existing test that depends on the old jab range or value still needs a look.